Only the bitmap button can turn a registered bitmap file into a device bitmap, because that checked loader is private to its own source file. Other UI code that wants a registered bitmap, looked up either from the raw file bytes or by resource id, has no shared way to get one. It would have to copy the header and bounds checks or skip them. Make bitmap loading a shared service of the resource registry, checked the same way everywhere, and keep the button's behaviour unchanged.

The bitmap button source has a file-local helper, bitmapFrom, in its anonymous namespace. It takes a registered file's bytes and copies out the BITMAPFILEHEADER and BITMAPINFOHEADER. It returns null when the bytes are missing, too short, lack the 0x4D42 signature, or have a bits offset before the end of the headers or past the end of the file. It also returns null when DibImageSize says the bits overrun what remains. Otherwise it calls CreateDIBitmap against the screen DC. That logic is generic and belongs beside FindBinaryResource, not inside one control. I will move it into the resource registry as LoadBitmapFromFile and declare it in Resources.h, which the button already includes. I will add a LoadBitmapResource(id) convenience that looks up ResourceKind::Bitmap. The alternative is exposing the helper from the button's header, but that would tie unrelated callers to a control class.

The moved function keeps the same checks and the same screen-DC handling, so the button's load just calls it. The button then no longer needs Dib.h or <cstring>. The registry picks up those includes plus Dc.h. The header comment should say the caller owns and deletes the returned bitmap. Tests should pin down that a well-formed 24-bit file loads with the right size. They should also check that null input, a bad signature, a truncated header, and bits running past the end each yield null, and that an unknown resource id yields null.